The 8u super-sampling decimation's pair-sum row step, along with the mirror's row and pixel swaps, only runs at SSE2 width, even on processors that have AVX2. Add an AVX2 path when the processor supports it. Results must stay identical to the current ones at every vector level.

Today pairRowFromRows takes four destination pixels per step with 128-bit loads. Each pixel is the sum of two source pixels in an upper row and a lower row, converted as ((sum + add) * mul) >> 16. The CPU detection in detect() stops at kAvx, so an AVX2 machine never gets wider integer work. My plan is to declare a separate entry in this header, ownSuperPairsFromRowsAvx2, that handles eight pixels at a time and returns how many it finished, always a multiple of 8. The existing SSE2 loop then starts at that count and finishes the rest. This keeps the AVX2 code in its own unit, probably built with AVX2 flags, so the caller checks ownVectorLevel() before calling instead of using compile-time intrinsics in the SSE2 file. The same pattern applies to the mirror swaps.

The enum needs kAvx2 = 3, detect() has to test avx2 before avx, and the default cap moves up to kAvx2. Widths below 8 return 0 and fall through unchanged. The test should run the exact-versus-float oracle at every level forEachLevel reaches and then restore kAvx2. It should also include widths that are not a multiple of 8.